When a D-Bus caller's sender name is not a unique connection name (one not starting with ':'), `QtTray::callerName` still asks the session bus for its interface. That lookup is unnecessary for such senders. Only unique names should involve the bus at all. The resulting name, and the cached result, should stay as they are.

Today `callerName` first checks the `callers_` cache. On a miss it always calls `QDBusConnection::sessionBus().interface()`, even when the sender is a well-known name that `servicePid` is never asked about. Only after fetching the interface does it test `sender.startsWith(u':')`. The PID lookup and the /proc/<pid>/comm read only make sense for unique connection names. For any other sender, touching the session bus is wasted work, and it probably opens or looks up the connection needlessly.

I fold the prefix test into the initialization of `bus`. It becomes null for non-unique senders, and the following check reduces to `bus != nullptr`. I prefer this over an early return because the code after the lookup still has to run, and an early return would skip it. I assume that code caches the result and builds the fallback `name`, but I still need to confirm that. With this shape, every path keeps flowing through the same tail.

For unique names the behaviour stays the same. For a well-known name the branch is skipped exactly as before. The only difference is that the bus interface is never fetched.

A test should cover three cases. A sender like "org.example.Foo" must resolve to the same name as before. A ':1.x' sender must still resolve through its PID. A repeated call must hit the cache.